Updating a record rewrites its whole frontmatter in the engine's own layout. Hand-written key order, comments and quoting are lost, and a leading byte-order mark disappears on update and when insert overwrites an existing file. Setting the title column "h1" also leaves the body's H1 heading unchanged. Under the schema's "write: preserve" mode, an update should touch only the lines of the keys that change and keep everything else. A file that already carries a `modified` stamp should have it refreshed. Setting the title should rewrite the heading. Any BOM should survive every write.

Right now `update_no_lock` reads the previous file and merges the fields into a row. It then builds the content from scratch with `serialize_frontmatter`, followed by either the formatted new body or `existing.body`. `insert` does the same when it replaces a file. Nothing from the original frontmatter text survives except the values: key order, comments, quoting style and a BOM are all gone. Setting `h1` through the fields changes nothing in the body, so the visible title and the requested value can drift apart. That breaks the promise users expect from a preserve write mode. The cause is simple: every write goes through the serializer.

The BOM part is easy to fix. I prefix the serialized content with `bom_of(previous)` in update, and with `bom_of` of the previous text, or of an empty string, in insert. For the title, I add a `retitled` helper that calls `replace_h1` with the display string of the `h1` value. It does this only when `h1` is not declared as a frontmatter field or a section. Otherwise `h1` is an ordinary value written in its own place, and rewriting the heading would be wrong. `retitled` applies to the body whether it comes from the caller or from the existing file.

For preserve mode, I could teach the serializer to reproduce the original layout. That would mean carrying formatting through the whole parse-and-serialize path. A narrower route is to edit the previous text line by line with `edit_frontmatter_lines`, passing one change per key with its declared type. `created` and `modified` are treated as DateTime when they are not declared. Keys that live outside the frontmatter are skipped: `path`, the title column and the intro column. Any section key sends me straight back to the engine layout, because section text changes go through the engine. If the file already has a `modified` key and the caller doesn't set it, I add a fresh stamp. A file without one stays without one, which is why I parse the text before `body_offset` first.

A line editor can get things subtly wrong, so I don't trust its output blindly. I re-parse the edited content with `to_row` and check every frontmatter key of the intended row. A value counts as correct if it compares equal or has the same display string, which allows for type differences after a round trip. I also count the keys on both sides, so an extra key causes a rejection. `modified` is left out of both sides unless the caller set it, since its refreshed value can't match the intended one. If the check fails, or there is no body offset, or the edit returns nothing, `preserved_content` returns nullopt. The update then keeps the engine's layout, which I still build first, with BOM and title handled. Either way, `write_and_validate` remains the last step.

One related fix: `read_existing` should get `!schema_.rules.require_frontmatter`. That is probably so records without frontmatter can be updated when the rules allow them. I need to confirm what that parameter does before relying on it. The header also needs declarations for the two new members.

Tests should cover several cases. A preserve-mode update should keep comments and key order and change just the edited line. `modified` should be refreshed only when it was already present. A BOM should be kept across update and overwrite-insert. Setting `h1` should rewrite the heading, but not when `h1` is a declared field. Finally, fallback to the engine layout should happen when a section changes or when the re-read doesn't match.